When another station deletes a matter, or a firm chosen on the matter form, while the form is open, saving on this station can still write rows. Those rows then point at a contact or matter that no longer exists. Save should refuse instead. It should name what is gone the way the form shows it, write nothing, and leave the form open with what was typed.

Today UpdateMatter::collectChanges queues the matter insert or update and the contacts list's changes with no check. Nothing confirms that the matter being changed, or the firm in record.FirmCode, still exists when the write happens. The lookup that displays the firm is done in showSolicitor through solicitorDisplay. I'll have that call also fill a member with the firm's name, so the refusal can use the same text the user saw. Then I register requirements on the ChangeSet so the check runs inside the write against current data, not against what the form read earlier. For a Change, I require matterStillThere on the job code, with the opening ShortName as the display name. For an Insert, or whenever FirmCode differs from m_opening.FirmCode, I require contactStillThere on the firm. A firm that is unchanged on an existing matter is not re-checked.

People added to the matter's contacts probably need the same treatment inside the contacts list. That still needs a look. The test should have another connection delete the firm, the person, the solicitor or the matter. It should then assert the exact "has been deleted by another station. Nothing was saved." message, confirm that no Matter or MatterContact row refers to anything missing, and check that the form stays open.